The detector has only one way of deciding whether a test frame changed: the classic column-sum scan, judged against the sensitivity. Users want to be able to choose a different detection rule and see why a decision was made. The rule used and the threshold should be reported with each result, and for the non-classic rule the light, margin and raw values too.

Today Detector keeps an int m_sensitivity, which setSensitivity updates. test() always runs m_state.scan over the timed and test surfaces, then builds a TestResult from changeCount and beatsSensitivity. No rule is chosen anywhere, and the result carries no explanation. I am adding a DetectionRule member, defaulting to Classic so that present behaviour holds, plus a setter that asserts the owning thread, as setSensitivity does. The header comment changes to say each decision uses the latest value and rule. test() branches inside the existing attempt lambda, so failures in the new path are caught the same way. The steady path lives in its own steady_rule unit instead of growing DetectionState.

TestResult now has to be built before the scan, because the lambda writes light, margin and raw into its explanation. The steady path probably feeds its count through the new DetectionState::addToCount, which uses wrappingAdd. Tests should pin three things. Classic must give the same count and detected value as before. The explanation must always carry rule and threshold. After a failed scan, no count or detected value is set, while the test frame is still emitted.